At startup, printing features are never connected to the application's UI kit, so print operations have no working backend (dialogs, spooling) when the user tries to print. The print services should be wired up during program initialization so printing works from the first use.

Right now startUp sets the text rules for the user locale, grabs the App, and calls prepareProgramState with the program folder and kit::MessageService::instance(). After that it goes on to report unreadable lines in MATGERAL through hooks.unreadableLines. Nothing in that sequence hooks the print layer up to the kit. The print code probably reaches platform services through an indirection that stays empty until something registers an implementation, so printing does nothing or fails.

I'll add a binding function in print/kit/print_services_kit.h and call it straight after prepareProgramState. That's the same place the message service gets handed to the program state. It runs once and before any UI hook, so even the unreadable-lines path can print. I also want to check that the binding doesn't depend on state that prepareProgramState hasn't finished building. A test should confirm that after startUp the print services resolve to the kit implementation and not to an unset default.